The randomized conversion test that compares the shortcut conversion path with the reference computation should generate the same cases from its fixed seed on every compiler and standard library. Today a failure seen on one toolchain may not reproduce on another, which makes such failures hard to investigate. The case mix should stay as it is: the same unit and power ranges, the same split and extra-unit percentages, and the same shortcut-count expectation. Every assertion in an iteration should also report the offending unit entries, so a failure can be diagnosed without adding output by hand.

The test seeds a std::mt19937 with a fixed value. It then draws everything through std::uniform_int_distribution: unit ids in 1 to kUnitCount - 1, powers in -3 to 3, percentages in 0 to 99, and an index into the list of units of the same type. The engine's output sequence is fixed by the standard, but the way uniform_int_distribution maps that output to a range is left to the implementation. libstdc++, libc++ and MSVC can produce different values from the same seed. So the "fixed" seed only fixes the cases within one standard library, and a failing case reported on one platform cannot be replayed on another.

The simplest fix is to map raw engine output myself with a modulo. A percent lambda returns rng() % 100. A unit lambda returns 1 + rng() % (kUnitCount - 1), cast to std::int32_t. The power becomes static_cast<int>(rng() % 7) - 3, and picking a like unit becomes alike[rng() % alike.size()]. These keep the old ranges exactly. The power needs the cast to int before subtracting 3, because rng() % 7 is unsigned and would otherwise wrap around. Modulo bias is tiny for ranges this small relative to 2^32 and does not matter here. I could write a portable distribution helper instead, but that is more code than a stress test needs.

I also want each full expression to call rng() at most once. If two draws sit in the same function-call argument list, their evaluation order is unspecified, and the sequence would become compiler-dependent again. So I compute the split decision into a bool first. The first to entry then gets power 1 or p depending on that bool, and only a split adds a second entry with p - 1. The ternaries keep their sequencing: the condition is drawn before the chosen branch, which is fine. One thing still needs a look: every u that can be drawn, including unit() % 60 + 1, must have a non-empty unitsOfType bucket. That probably holds if the earlier loop fills buckets over the whole unit range and kUnitCount exceeds 60, but alike.size() must not be zero for the modulo.

For diagnostics, three assertions currently stream the entries of a and b separately. The first uses " ~ " as its separator. A single SCOPED_TRACE placed before the compatibility check covers all three with one consistent " -> " message, and it will also cover any assertion added later in that iteration.

Because the drawn sequence changes, the concrete cases change too. The test should still hold to the same properties: compatibility agrees with equality of the metric reductions, and GetConversionFactor matches referenceConversionFactor in status, identity flag, custom conversion and exact factor bits. The EXPECT_GT(shortcuts, 30000) floor stays, and I need to confirm the new sequence still clears it comfortably.